When one of the editor's artwork files is missing, the editor should still be usable. The faders, the density radio buttons and the reverse switch should keep the seats and sizes the layout gives them, and they should still respond to clicks. They should simply draw nothing where the image would have gone, and should not collapse to empty bounds or paint stray pixels. A broken install or a renamed asset should cost the user the pictures only, never the controls. This needs a test that pins that behaviour down.

The editor gets its images through halvern_editor::FetchArtwork, passing a spec with a file name, a width, a height and a frame count. When the file cannot be found, the result is a Bitmap for which IsNone() is true. The risk is that the controls built from such a bitmap take their size from the missing image. That would leave the slider, the radio buttons or the switch with no area to hit. It could also mean that their render paths try to draw an empty image. I need to check what each control does today with a None bitmap, and make sure its bounds come from the layout and the spec, not from pixel data that does not exist.

I want to pin this down in one editor-level test rather than in one test per control, because the claim is about the editor as a whole. I fetch two names that do not exist. I build a BrackwaterSliderControl, an HVRadioButtonsControl with six buttons, and a BitmapSwitchControl from those bitmaps. I expect the fader to span 46 to 68 across and 55 to 252 down, and the switch to sit at 598 to 614 and 385 to 401.

Then I click each control once. A click a quarter of the way down the 197-pixel track should give the fader 0.75. A click in the second of the six buttons should give 0.2. The switch should toggle to 1. Finally I render a frame and check that the pixel under each control stays fully transparent. That shows a missing image draws nothing at the three sampled pixels and not a placeholder.